The drawing test for the value axis builds a failure message for every tick pixel and empty pixel it checks, and it builds that message in a way that probably leaks memory. I want a plain, leak-free message that still says which pixel coordinate failed, so failures stay easy to read.

In TestValueAxis::drawing, each QVERIFY2 checks that a tick pixel has tickColour or that an empty pixel is white. It passes qPrintable(QTest::toString(p)) as the message. QTest::toString returns a char* that the caller is supposed to free with delete[]. Here it goes straight into qPrintable, which turns it into a temporary QString, so nothing ever frees it. QVERIFY2 probably builds its message even when the check passes, so this likely leaks on every pixel of every data row. It also ties the message format to QTest's own output for QPoint.

I'll add a small helper, pointText, next to containsColour and closeTo. It returns a QString of the form "pixel x,y", and qPrintable can use it directly with nothing to free. I prefer this over keeping QTest::toString with manual delete[] or a smart pointer, because those add clutter inside the assertion loop. The message text changes but still names the coordinate, which is all a reader needs. No assertion logic changes. The check is simply that the test still compiles and passes, and that a failing pixel is reported with both of its coordinates.